When a large task is opened in the viewer, the Holes panel stays empty until the whole scan of tile states has finished. On a task with hundreds of thousands of tiles that can take a long time, and the user sees nothing even though holes have already been found. The panel should list holes as they are discovered during the scan.

Today the Holes panel is probably filled in one go once the scan that settles each tile's state from Unknown to a known state is over. For a large block the user stares at an empty list for a long time, and that looks as if there are no holes. I want the list to grow with the scan. Adding rows on each progress step is one approach. Rebuilding the whole list on each step is another, but rebuilding 360,000 rows over and over would probably stall the UI. Adding only the newly found holes in batches keeps the cost in step with the scan. The final count must still match exactly, with no duplicates when the scan ends and the end-of-scan fill runs.

The test opens a 600 by 600 block at zoom 13 with no tiles downloaded, so every tile becomes a hole. It polls until no tile is Unknown. It records whether the panel had rows at a moment when some tiles were still Unknown and some were not. It then expects the panel to have had rows midway and the row count to reach the full total, which together guard against both a list that only fills at the end and a list that double-counts.